Game files such as pictures and sounds can only be read in a way that logs failures on the spot. Work that reads files off the main thread, or that reports errors later, needs a way to read a game file quietly and get back the reason and the path searched, so it can report them itself.

Today ReadGameFileBytes resolves a game path, reads the whole file, and on failure logs one line naming the searched path and the kind of file. That suits a single-threaded caller. A caller on a worker thread, perhaps decoding images through the render thread pool that is now reachable via RunOnRenderThreads, probably should not log from there, and may want to group or defer messages. So I am declaring a sibling, ReadGameFileUnlogged, that returns false and fills *problem with the reason and *resolved with the searched path. I am not adding a "quiet" flag to the existing function because the out-parameters differ, and a separate entry point keeps current callers unchanged.

Edge case: when the game path escapes the start directory there is no resolved path, so *resolved stays empty and the caller must cope with that. The function must touch no shared state, so any thread may call it. ReadGameFileBytes should probably become a thin wrapper that logs from *problem and *resolved. Tests should pin down the empty *resolved for an escaping path, a non-empty *problem on a missing file, and that nothing is logged.